Two problems in the test harness that runs vek and a board server. First, when a run is killed after its trigger line, the harness stops reading at once, so output the child had already written before the kill is lost and checks see fewer lines than were really produced. Second, if the harness is interrupted, for example by a ctest time-out or Ctrl-C, the board server it started keeps running. The killed run's lines should be collected in full, and an interrupted harness should leave no server behind.

RunVek polls the child's pipe. Once triggerLines lines have come in and the extra delay has passed, it sends SIGKILL, sets run.Killed and breaks out of the loop. Anything the child wrote before dying but that the harness has not yet read is still in the pipe, and the break throws it away. So the recorded Lines and Arrivals depend on timing, not on what vek actually printed. The fix is to keep going after the kill: mark Killed, set wait back to 1.0 and carry on polling until the loop ends the way it does for a normal exit, probably on EOF. The trigger check also needs a !run.Killed guard so the kill is not sent again on later passes. The existing rule still applies: if WIFEXITED shows the child had already ended, Killed is cleared. I reword that comment to say the child ended before the kill landed.

For the interruption case, the board server exits once its ports file is gone. A signal handler that unlinks that file and then calls _exit(128 + signal) handles SIGTERM (ctest's time-out) and SIGINT. A handler may only use async-signal-safe calls, so I format the path into a fixed char buffer, PortsFile, right after mkdtemp, rather than building a std::string inside the handler. I have to check that the server really does watch root/ports.txt. The handler and the globals need file-local scope, so I merge the several back-to-back anonymous namespaces into one.

A test should kill a vek that writes a burst of lines and confirm that every line it wrote before the kill is recorded. A second test should send SIGTERM to the harness and confirm the server process goes away.